On high-density screens the paint box's picture is drawn at one device pixel per logical pixel, and Qt then scales it up, so it looks blurry. It should be drawn at the screen's own resolution, while its size and drawing coordinates stay in logical pixels, so callers don't have to change.

Today QtImageBox keeps a QImage exactly as large as the logical size. GetSize returns the image's width and height, and QtPaintBox fixes its widget size to the image size and blits the image 1:1. On a screen whose devicePixelRatio is above one, Qt stretches those pixels, and the result is soft. I want the image box to own an integer pixel ratio. The backing image becomes width*ratio by height*ratio and carries setDevicePixelRatio, so the canvas's painter keeps working in logical coordinates. GetSize divides by the ratio, which keeps every existing caller in logical pixels. I considered scaling inside the canvas instead, but setting the ratio on the image lets QPainter do that work for free.

Changing the ratio has to rebuild the image at the same logical size, so one private helper creates the image for both SetSize and SetPixelRatio. SetSize now compares against the logical size, not the raw image dimensions. Ratios below one are clamped to one, and a fractional screen ratio is rounded up with ceil. QtPaintBox sets the ratio in its constructor and again on each SetSize, sizes the widget from GetSize, and maps the paint rect into device pixels when it draws. QtBitmap also needs to report logical width and height. A test should check that with ratio 2, GetSize still equals the requested size, the image is twice as large, and a change of ratio keeps the logical size and clears the picture.